Some Advantage tables hold a Date field that is 8 bytes wide, storing the date as CCYYMMDD text rather than the usual compact 4-byte form. Our tool should treat such a field like any other date: describe it with its real length, export it as an ISO date (YYYY-MM-DD), accept ISO dates for it on import, and keep both its layout and its values when a table is copied, encrypted or not. Today nothing checks this, so such tables risk being misread or rebuilt differently. Please make these fields work throughout and cover them in the copy round-trip test.

The CopyTo test builds a table in BuildEveryType that is meant to hold every field type with awkward values, then copies it and compares describe and export output between source and target, with and without encryption. The field list passed to AdsCreateTable covers AutoInc through CurDouble, but its only Date column, BORN, is declared without a length. The 8-byte form of Date, whose bytes are the CCYYMMDD text, never appears, so nothing checks that the tool reads it, reports its width, or recreates it when copying.

The risk is that the tool probably assumes one fixed storage for Date. If it does, an 8-byte date would be read as a garbled value, described with the wrong length, or recreated by copy as a plain date column, losing the original layout. Export and import would then disagree with the source. Whatever code decodes dates, writes them on import and builds the field list for the copied table still needs a look, to branch on the field length so the 8-byte form is handled as text digits rather than as the compact value.

I add OLDDATE,Date,8 to the end of the field definition string, which makes the call too long for the current indentation, so the ASSERT_EQ gets reflowed. On the fully populated row I write the 8 bytes "99991231" through the existing raw helper, the same way PACKED gets its 9999-12-31 bytes. Using the maximum date keeps it in line with the other awkward values in that row and checks that the year's four digits are not clipped. Writing the raw bytes, rather than setting the value through a date API, makes the test independent of how the client library converts dates and pins exactly what sits on disk. The empty row just leaves the field blank, which should already come out as an empty date.

For the describe check I expect the line "  OLDDATE Date 8 0" in the target's description, next to the existing CurDouble one, so the copy must keep length 8 and report zero decimals. Because the whole export of source and target is already compared per index tag, the copy must also carry the value across unchanged. I additionally assert that the source export, held in original (probably captured earlier in the test), contains ",9999-12-31" followed by CRLF, which shows the raw text is rendered as an ISO date rather than echoed as digits.

The import side matters too: the appended row's CSV gains an OLDDATE column with 2024-02-29, imported into both source and target. A leap day tests that the parser accepts a real but unusual date and encodes it back to CCYYMMDD without shifting. Since OLDDATE is the last column, the final 13 characters of the export must be ",2024-02-29" plus CRLF, and the existing equality between target and source exports checks that both tables stored it alike. The check that the row starts with "11,appended," stays as it is.

Edge cases I keep in mind: the blank 8-byte field (all spaces or zeros) should export as empty, not as a nonsense date; encrypted copies must behave like plain ones, which running under both test parameters covers; and the describe output must not confuse this field with the 4-byte Date in BORN.